Opening the university's central (Reitoria) connection is copied by hand in several windows: the login screen, the database sync window and the password change. Each copy initialises the connection, waits for it, and closes the main window when the module is inactive. The copies already differ from one another. Every place should behave the same way, so that one fix covers all of them.

In the login window's BLoginClick, the non-login branch checks DBReitoria0.connected(). If it is not connected, it calls INICIABD with "BD_REITORIA" and AguardeConectandoReitoria. If ModuloInativo is 1, it closes the main window and returns. The sync window does the same work but also sets status-bar panels and throws SilentAbort. ALTERASENHA does a third variant. I am moving this into a connection type that wraps the database. It gets a conecta(shell, host) method that returns early when already connected and throws SilentAbort for an inactive module. It also gets descarta() for teardown. Status-bar text becomes an optional per-window panel setting rather than a separate code path.

One edge case: the login window returned silently before, and now it gets SilentAbort. I need to check that the caller of BLoginClick treats that as a quiet abort. DBReitoria0 must become the new type here, and TFReqSenha's constructor, which takes it, still needs a look. Separately, the deferred showEvent call switches to app::runLater, so the QTimer include goes. Tests should cover three cases: an already-connected connection is left alone, an inactive module closes the window without a message, and descarta on a dead connection does not throw.